Windows are currently built from a bare Session, so a list window cannot tell whether anything is waiting for its choice. In some modes its "choose" button then does nothing. Windows should be built from a shared context that includes the hosting shell. That way a pick button with no receiver can be disabled and can explain why, and every window is constructed the same way.

The availability list window now takes a Session& and keeps it in session_. It reads session_.displayDecimals as a field to format the quantity column. The plan is to construct every window from a WindowContext, which carries the session together with the host. This window uses only the session, so it takes context.session into session_ and does not keep the context. Sibling forms that open dialogs or check follow-ups, such as the article and counterparty lists, do store it. I could have added a host parameter next to Session&, but every constructor would then need one more argument. A single context object also leaves room to grow later.

displayDecimals is becoming an accessor, so the column spec has to call it as a function. Every window that calls this constructor has to be changed to pass a context. A test should build this window from a context and check that the quantity column still uses the session's decimal count.